On Linux the panel window can only be opened as a child of a host's X11 window, so a standalone application cannot show the editor at all. It should be able to open the panel in a window of its own. That window needs a title and the panel's fixed size. It must carry an application class that desktops can match to a launcher. It must deliver the keyboard by key position, whatever the layout, so that keys can play notes. It must report when focus is lost. Its close button should ask the application rather than kill the connection. Windows is getting the same ability.

Today `open` takes the host's window id, turns it into a `Window`, and bails out when the id is zero or Xlib didn't load. It then opens the display and picks a TrueColor visual. It creates an outer window under the parent, and a panel window under that one whose background pixmap is the picture. The event mask covers exposure, buttons, motion, enter/leave and structure notifications, and nothing else. The only events the dispatcher knows are mouse, expose, configure and destroy. Nothing reads the keyboard, and nothing tells the window manager a name or protocols, because an embedded child never needed them.

Almost all of the window setup carries over unchanged for a top-level window: the visual and colormap choice, the image, the two stacked windows. So I don't want to copy `open`. I'll move its body into a private `openWindow(parentId, title, panel)`. A non-null title means "make a child of the root". `open` keeps its zero-parent check and forwards with a null title, and `openTopLevel` forwards with the title, turning a null title into "". Both paths call `close()` before returning false, as the old `open` did. The host-scale lookup (`hostWindowUnit`) only makes sense when there is a host, so it runs only for the embedded case. The top-level window keeps `hostScale` at 1, which skips the scaled size hints.

A top-level window needs four more Xlib entry points: `XStoreName`, `XInternAtom`, `XSetWMProtocols` and `XSetClassHint`. It also needs `XSetWMNormalHints`, which is optional today. Rather than make the embedded path fail when any of these is missing, I'll look them up in the same one-time loader and record a `topLevel` flag. It is true only when all of them, including SetWMNormalHints, resolved. `openTopLevel` refuses early if the flag is false. A helper, `nameTopLevel`, stores the title and sets min, max and base size hints to the panel size, so the window manager offers no resizing. It sets WM_CLASS to hammerlyn2/Hammerlyn2 for the desktop file's StartupWMClass, and registers WM_DELETE_WINDOW. The helper takes the library as a `const void*` so the header stays free of Xlib types. It has to run right after the outer window is created, before mapping, so the window manager sees the hints when it first manages the window.

For input, the top-level mask adds KeyPress, KeyRelease and FocusChange. X11 keycodes are evdev codes plus 8 on the usual servers, so I map `keycode - 8` through `NoteKeys::keyFromEvdev`. That gives layout-independent positions, which is what a note keyboard wants. FocusOut becomes `windowKeysLost`, so that held notes can be released. A ClientMessage with format 32 whose first long matches the stored atom becomes `windowCloseRequested`. The window stays open, and the application decides what to do. NoteKeys has to be included before Xlib. Xlib's `None` and `KeyPress` macros would otherwise rewrite names inside that header.

Auto-repeat is the tricky edge. A held key arrives as a KeyRelease immediately followed by a KeyPress with the same keycode and timestamp. Forwarding both would retrigger the note. `processEvents` already drains the queue into a vector before dispatching, so I can loop by index and look one event ahead. A release that is followed by such a press is skipped, and only the press goes on. A release at the very end of a batch is passed through. That is the right behaviour for a genuine release. A repeat pair that happens to be split across batches would still leak through, which seems acceptable.

The header gains `openTopLevel`, `openWindow` and `nameTopLevel`, and the editor gets its own `openTopLevel` plus the key, keys-lost and close callbacks. A test should open a titled window when a display exists and check the title, WM_CLASS and the fixed size hints. It should confirm that a synthesized key event reaches `windowKey` with the evdev mapping. It should confirm that a repeat release/press pair yields only the press, and that a WM_DELETE_WINDOW message asks once without closing the window.